After a payment changes an invoice record, the Printing invoice tree is rebuilt by scanning the whole invoice table for the selected period, which is slow on large tables. It should refresh quickly while showing exactly the same nodes, balances and colours as a full rebuild.

Today buildInvoiceTree clears the tree and walks every record in w_.db.invoiceRecords. It compares each record's Period field with the combo text and adds a node for each match. After a payment only one record changes, in place. A period's records are only added together with the period, so the Printing tree already holds the right customer keys in the right order. I can take those keys from tree->childKeys(kRootKey), strip the key suffix with chopped(1), look each record up by InvoiceRecord::key(period, customer), and refill from just those texts.

To keep both paths identical, I'll split the node-building loop into a private fillTree that takes the period and a vector of record text pointers. buildInvoiceTree passes invoiceRecordsOfPeriod, which probably needs a look in PeriodRecords to confirm it keeps table order. refreshPrintingTree is the new entry point. If the root text no longer matches the combo's period, it falls back to a full build. If the combo is empty or has no selection, it returns, as buildInvoiceTree does. A record that can't be found is skipped. Filling through TreeView::Refill instead of clear() avoids needless redraws. Callers that handle payments still need to switch to refreshPrintingTree. A test should check that after a payment, refreshPrintingTree produces the same nodes, texts and colours as buildInvoiceTree(PrintingTree), and that a period change triggers the full rebuild.